TAVRIK is built for SSE2, so that its motion comes out bit-for-bit the same on every machine. On a processor without SSE2 it dies with an illegal-instruction fault, and the user gets no explanation. Instead it should tell the user plainly which processors it needs, then exit cleanly. The password notice, which does no motion arithmetic, should keep working everywhere.

Today WinMain works out the mode and the parent window, then goes straight into the switch that runs the configure dialog, the saver, or the password notice. Nothing checks the processor first. On a pre-SSE2 CPU the first SSE2 instruction kills the process. I want the check to happen after mode parsing but before anything that could reach SSE2 code. The check asks IsProcessorFeaturePresent with PF_XMMI64_INSTRUCTIONS_AVAILABLE, which is the flag for SSE2. I would rather use the OS answer than run CPUID myself. I skip the check for SaverMode::Password, because that path only shows a MessageBoxW and should run anywhere. When SSE2 is missing, I show the new TAVRIK_NEEDS_SSE2 text under the existing caption, with MB_ICONERROR, and return 0. The message box is parented to `parent` in Configure mode and has no owner otherwise, so it probably doesn't try to attach to a preview or screen window.

The tests run on machines that all have SSE2, so I need a way to pretend otherwise. Setting TAVRIK_TEST_CPU to "no-sse2" makes hasSse2 report false. Any other non-empty value reports true. An empty or unset variable falls through to the real query. A test should pin down three things: each non-password mode shows the error box and exits 0 under that variable, password mode still shows its notice, and the normal paths are unaffected when the variable is absent.